Tests that need to check what a widget actually shows on screen each grab it and convert the result themselves, in slightly different ways. A shared test helper is wanted: one that returns a widget's freshly painted picture as an ordinary bitmap, so tests can check pixels with the existing tools.

The pictures helper header today covers what a control paints into a bitmap through Painted, which calls PaintTo on a fresh TBitmap. That is not what a window shows once Qt composes it. Some tests want the real on-screen result. One example is the title bar changing as the window turns active or inactive. Another dock test had its own shown() helper that called grab().toImage().pixel() and masked the result with 0xFFFFFF. I'd rather have one inline helper next to Painted that takes a QWidget*, grabs it, and hands the image to TBitmap::SetImage. Callers then get Pixel and the other checks for free instead of each converting QRgb by hand.

The header now needs QWidget, so the include moves here. Test files that only pulled in QWidget and QImage for grabbing can probably drop those includes. The caption test can grab window() after activation changes instead of calling PaintCaption on a fake strip. Its expected colours then become the configured clGray/clSilver rather than black and 0xA00000. Because grab() repaints, the test pins down what the window really shows.